The emulator's loaded-image type is still called PE_IMAGE. It lives in the global namespace next to the HostTools PE file reader, so its name is easy to confuse with the reader's and can collide with other symbols. The emulator code should sit in its own namespace and use a clearer image name, and it should behave the same as before.

This header declares MeasureFigures, taking a const PE_IMAGE reference and an optional PE_IMAGE pointer for the failing-constructor image. Both come from PeImage.h, and both sit in the global namespace. The loader now produces a LOADABLE_IMAGE from LoadableImage.h, inside namespace TolvernEmu, so this header has to follow. I include LoadableImage.h, wrap the report struct, the goal defines and MeasureFigures in TolvernEmu, and switch both parameters to LOADABLE_IMAGE. The defines are macros and ignore the namespace, but keeping them inside it matches the other emulator headers. Nothing here needs the HostTools namespace, so there is no using directive in the header.

The .cpp has to wrap its definition in the same namespace, or it will define a different function and fail to link. Call sites and tests need `using namespace TolvernEmu`. Nothing changes in behaviour, so the existing figures tests should still pass once they build.